Showing a single-button message box built from two message ids takes a clumsy call today. The design-read messages load the text and caption strings by hand and pass the Ok button every time, and other files each keep their own private copy of a helper that does this. One shared way to show these boxes is wanted, so that every box looks and behaves the same and the duplicates go away.

In this file, ShowPatternNotFound and the ReadFailed branch of ShowDesignReadFailure each call platform::ShowMessageBox directly. Each call wraps two Linkmessage::LoadStr lookups, one for the text and one for the caption, and passes an icon, platform::BoxButtons::Ok and the parent. Several other files hold an anonymous-namespace ShowBox that does exactly the same thing. The info-file messages call ShowMessageBox without a parent. Every call site repeats the lookup-and-Ok boilerplate.

I'm putting one shared object, LinkBox, in widgets/TableBox.h. Its Show takes a text id, a caption id, an icon and a parent. It replaces every local ShowBox and every direct call. Promoting one file's ShowBox would still leave each file linking against another file's helper, so a dedicated header fits better. This file then includes only TableBox.h in place of Linkmessage.h and Dialogs.h. That probably means TableBox.h has to bring in both Linkmessage ids and platform::BoxIcon, and I need to check that. The parentless caller passes nullptr explicitly. A test should confirm that each path still shows the same text, caption and icon, and only an Ok button. The pattern-not-found box uses Exclamation and the read-failure box uses Stop.